When the sensor's RAM is not read for a commissioning report, the table note says RAM was "as last read at connection or SEND (GO was running)". That blames GO as the only reason, which can be wrong or confusing. The note should say plainly that the sensor was not read for this report, so readers know the RAM column may be stale.

CommissioningReport builds doc.tableNote from a fixed lead-in. It then adds one of two endings, chosen by CompareSources[SOURCE_RAM].valid. When that flag is true, the note ends " for this report." When it is false, the note ends by saying RAM is as last read at connection or SEND, with "(GO was running)" tacked on. That parenthetical names a single cause. The valid flag probably goes false for other reasons too, such as a failed or skipped read, so the note can state a reason that does not apply.

I will keep the condition and the lead-in unchanged and rewrite only the false branch. It will end with "the sensor was not read for this report." That states the consequence the reader cares about and does not guess at a cause. The other option is to track and report each reason, but that needs extra state for little gain. I also reflow the expression so the long literal stays readable.

A test should check both branches. With valid true, the note ends " for this report." With valid false, the note contains the new wording and no longer mentions GO.